The parse verifier that filters records is slow when a dataset is large. Each time an expression is checked against a record, every constant in it is decoded again from the parse buffer and copied, and fresh result storage is built for the evaluation, so a filter with string literals pays for allocations on every row. I want per-record verification to cost much less while giving exactly the same answers and errors as today. A constant that cannot be decoded must still fail on every evaluation. Callers must keep the buffer unchanged for as long as the verifier lives.

Today Verify builds a local TRetStruct for each call and hands it to ProceedNode, which clears List and Field, sets StType to rstVariant, and dispatches on the node class. ProceedConstNode checks that the op is canCONST2, reads the type, size and start of the literal from the node's operands, and decodes the value into Result.v. The parse buffer does not change between records, so this decoding, and for text constants the allocation it makes, is repeated for every record with the same result. The per-call TRetStruct and the operand results built during the walk add more allocation churn.

My fix is to decode each constant once and keep it. I plan to store decoded constants in a std::deque, because references into a deque stay valid as it grows. A vector would move its elements and leave dangling every Const pointer already handed out. I find a node's constant through an index with one entry per byte of the node area, sized FLiteralStart - CANEXPRSIZE and filled lazily on first use. Each entry holds 1 plus the constant's position, with 0 meaning "not decoded yet". I choose std::uint16_t to keep that table small. I still need to confirm that the number of distinct constants in one buffer cannot exceed its range. If decoding throws, nothing is pushed and the entry stays 0, so a bad constant fails again on each evaluation, as it does now. I move the decoding itself into a separate non-inlined function so the hot path stays small.

TRetStruct gets a Const pointer that stands in for v, and a Value() accessor returns *Const when it is set and v otherwise. The risk is a stale pointer, so everything that writes a result has to clear it. ProceedNode resets Const with List and Field, and I add small helpers that set a boolean or a value and reset all three. ValueOf must go through Value(), and every other place that reads R.v on an rstVariant result, in the compare, list and arithmetic code, needs a look so that it also uses Value(). To let boolean results reuse their storage, Variant gains SetBoolean, which keeps a text buffer's capacity, along with raw accessors for paths that have already checked VType().

For result storage, I keep one TRetStruct per recursion depth in FSlots and reuse it across records. This works because an evaluation has at most one frame at each depth. The slots are held by unique_ptr so references survive FSlots growing. Verify takes its result from Slot(0). When the value is already a boolean it reads it raw, and otherwise it falls back to AsBoolean.

I also mark the evaluator's private functions with hidden visibility and give the file its own CompareValues binding, so that calls between them are direct and can be inlined instead of going through the symbol table. This adds no stack cost to the recursive handlers, since the out-of-line Apply functions stay noinline.

Tests should check that results match the current behaviour across many records for numeric, text and boolean constants, including one constant node reached repeatedly and several distinct constants. They should also check that an undecodable constant raises on every evaluation rather than only the first, that a non-boolean top-level result still converts, that a failing continue condition still yields false, and that nesting up to MaxDepth works when slots are reused after a record that threw midway through the walk.